Users whose passwords contain letters outside Latin-1 (Czech ones like Ž, ť, ř, ů) cannot log in with hashes that the web applications sharing www_users create, because the desktop login checks the password in a different byte form from theirs. The login also treats every such letter as "?", so "?lu?" opens an account whose password is "Žluť". A typed password should match a web-made hash over its real letters, and "?" should no longer stand in for them. Hashes that earlier clients stored in the old form must still let their users in.

Today Login::passwordMatches turns both the password and the hash into Latin-1 and hands them to mcrypt_checkpw. Any character that Latin-1 lacks becomes '?', so "Žluť" is checked as the bytes "?lu?". The web applications hash with bcryptjs over the UTF-8 bytes of the password, so a hash they write for a Czech password can never match what the desktop client sends. Accented Latin-1 letters like "Grüße" still go through as single Latin-1 bytes, and for a pure ASCII password both encodings give the same bytes.

I don't want two separate checks to drift apart. Users::checkPassword already exists and the typedPasswords test drives it, so passwordMatches should simply call it. Then the Latin-1 versus UTF-8 handling lives in one place. The header comment for passwordMatches should say what the check now does: first the Latin-1 bytes, then, for a password with non-ASCII letters, the UTF-8 bytes. Users::checkPassword has to behave that way, and since the typedPasswords rows hash a stored Czech password and then expect it to match, the hashing side in Users probably needs to write UTF-8 for such passwords too. I still need to check that code in Users.

I keep the Latin-1 attempt first because hashes stored by earlier clients were made over Latin-1 bytes with '?' substitutions. Someone who typed "Žluť kůň" back then has a hash of "?lu? k??". Typing the same password now produces exactly those Latin-1 bytes, so they still get in. A "Grüße" hash made over Latin-1 also keeps working, while "Grusse" stays rejected. For an ASCII-only password the UTF-8 attempt would repeat the same bytes, so it is skipped. An empty hash should still fail, as it does now.

In the tests, the typedPasswords row that expected "Žluť" to match "?lu?" goes. In its place come rows showing that a full Czech phrase matches itself, that a single letter difference (ť against t) fails, and that "?lu?" no longer matches a stored "Žluť". A separate test pins the cross-tool case against a fixed $2y$ hash made by bcryptjs for "Řeřicha žluťoučká". The real phrase passes, while the ASCII-folded form and the '?' form fail. The same test covers the legacy cases by hashing "?lu? k??" and Latin-1 "Grüße" with a low cost via mcrypt_gensalt(4) to keep it quick. Because the test now calls Login::passwordMatches, it needs app/login.h.

Finally, this test binary switches from QTEST_APPLESS_MAIN to the project's ZRN_TEST_APPLESS_MAIN from support/testmain.h, the way the other tests are moving. That way it runs under the same test start-up as the rest of the suite.